The Company Manager dialog carries all of the company-list behaviour itself. Opening the company file, adding, editing and deleting companies, the password check, refusing to delete the current company, removing a deleted company's files, and building the company list report all live inside the Qt window. None of it can be tested without driving the UI. A saved edit to the current company reaches the main window only through a shared state flag that has to be remembered and cleared. The list report is written through the working folder directly. I want this behaviour testable on its own, with the dialog only displaying it.

Today `TListComps` owns a `CompanyFile` it creates in `FormShow` and resets in `FormClose`. Each click handler does its own work. `ReadCurrentRow` fills `state.selectedCompany` from the browser row, and `checkPassword_` gates edit and delete. `companyOptions_.Execute` runs the options dialog, then `NormaliseCompanyOptions` and `Add` or `Modify` on the file. After a delete, `DeleteCompanyFiles` runs against the engine's file system. `Execute` returns `Outcome::Ok` when the user chose a company or when `state.companyChanged` was set, and the main window's `AcceptCompanyManagerChoice` then has to clear that flag and reread the current company. That hidden channel is fragile: forget to clear it and the manager snaps back to the old company on every later visit.

I'm moving the behaviour into a flow object in the company layer. It is built from a `CompanyFile`, the file system, prompts, state, clock and the password callback. The dialog keeps only what is visual. It attaches the browser to the flow's file block, shows the count text, ticks the order buttons, and positions on rows the flow hands back. Each operation returns an update that says whether to reread the browser and which row to land on, so `ShowUpdate` is the only place that refreshes. The options dialog is passed in as an editor callable wrapping `companyOptions.Execute`. The flow can then be tested with a scripted editor instead of a real `TCompSet`, and the dialog no longer needs to hold `companyOptions_`.

`Execute` now returns a `CompanyManagerResult`. It carries how the visit ended and whether the current company was saved, taking the place of `companyChanged`. `SwitchToChosenCompany` builds the next company from that result: when `currentCompanySaved` is set it rereads the current company by number, and otherwise it takes the selection. It updates state only after `WriteLastCompany` succeeds, and tells the user through a prompt when the write fails. Key numbers become a `CompanyOrder` enum, cast to int only where the browser and data source need it.

Several details must survive the move, and the flow has to keep them. Add proposes the company count plus one as the number and sets receivables to "0.00". Edit keeps the number read-only, so its taken-check always answers false. Delete refuses the current default company, asks for confirmation, and removes the company's files only after the record delete succeeds. Open failure used to show "Unable to open company database" from the dialog. I still need to check that `flow_.Open` raises that message itself before `Execute` returns `CannotOpen`. The browser must detach before `flow_.Close` closes the file. The list report should go through the engine's file system rather than `QFile` on TXTTEMP.TXT, and the flow should report a write failure while the dialog just returns when no report comes back. The dialog still converts the report text from Windows-1252 to UTF-8.

Other code follows. The main window's switch code moves to the result type, and the shell test helpers for seeding and reading companies move into shared test support so company-layer tests can use them. `WriteLastCompany` now takes the file system. The aging-run hook receives `forceChart` directly, so the state no longer carries it.

Tests should cover the flow without Qt. They should pin down that add numbering and defaults are correct, and that edit and delete do nothing without the password. Deleting the current company must be refused, and a confirmed delete must remove that company's files. Saving the current company must set `currentCompanySaved` even when the visit is closed rather than chosen. The shell test should check that a closed visit with nothing saved leaves the current company and LastCo.Dat byte-for-byte untouched and runs no aging.